On large buffers, the AVX-512 VAES CTR and CBC-decrypt paths run well below what the cipher work alone allows, because the loads wait on memory. The hardware prefetcher does not keep up, and over a 16 MiB buffer they are about a fifth slower than they should be. Both modes should run at full speed on big buffers. Output must stay byte-for-byte the same for every length, and small buffers must not get slower. The 256-bit VAES backend has the same problem and needs the same fix. The OpenSSL benchmark baseline should also be made a fair comparison.

Today vaes512_ctr_xcrypt walks the buffer in steps of kStepBlocks blocks, which is kLaneBlocks × kInFlight, so 32 blocks. For each step it builds eight counter vectors, encrypts them, then loads, XORs and stores eight 64-byte vectors in place. vaes512_cbc_decrypt works the same way. It saves the last ciphertext block of the step as the next chaining value, then calls cbc_decrypt_vectors<kInFlight> with a full mask. Both loops rely only on the hardware prefetcher. On a buffer far bigger than cache, the in-place loads stall, and the AES rounds sit idle waiting for data.

I will issue software prefetches a fixed distance ahead, kPrefetchAhead = 4096 bytes. Each step will touch one full step's worth of cache lines at that distance: kStepBytes / 64 `_mm_prefetch` calls with _MM_HINT_T0, unrolled. Every step then asks for exactly the data it will need 4096 bytes later, so the request stream keeps pace with consumption.

The hard part is the end of the buffer. The obvious way is to clamp the prefetch address with a std::min on the remaining length, or to guard it with a branch. But with that, g++ 12 drops the prefetches entirely. So the prefetch helper takes a plain pointer and assumes the caller guarantees the range is inside the buffer. I will split each main loop in two. The first loop runs while the remaining length is at least kPrefetchAhead + kStepBytes and prefetches. The second is the old loop, with no prefetch, for the last stretch. For CTR, the comparison `length - done >= ...` still can't underflow, because done never passes length within the loops. For CBC, the bound is `block + kStepBlocks + kPrefetchAhead / kBlockBytes <= blocks`. That keeps the prefetched lines inside the same ceil(length / 16) blocks the function already decrypts. I will add a comment recording the g++ 12 behaviour so nobody "simplifies" it back.

To avoid copying each step body twice, I will pull them into helpers. ctr_step<bool kPrefetch> holds the counter, encrypt, XOR and store sequence. cbc_step returns the next chaining value. In CTR, the prefetch goes after encrypt and before the load/XOR/store, probably so the counter and round work starts without waiting behind the prefetch instructions. In CBC, the prefetch is issued before the step. The tail handling after the main loops stays as it is: the masked vector-at-a-time CTR remainder and the lane-block CBC remainder.

The 256-bit VAES backend gets the same treatment, with its own kStepBytes from a 16-block step. Its ctr_vectors already exists as a template, so it only needs a defaulted prefetch flag, plus a matching cbc_step. The OpenSSL benchmark currently writes to a separate output buffer. That moves more bytes than our in-place modes do, so I will switch it to in place, with ClobberMemory, to make the comparison fair.

Tests must show the output is unchanged at the loop boundaries. For CTR, that means lengths just below, at, and just above kStepBytes and kPrefetchAhead + kStepBytes, plus multiples of these and lengths with a partial final block, all compared against the portable implementation. This checks that the counter carries correctly from the prefetching loop to the plain loop and then to the masked tail. CBC needs the same kind of boundary coverage around 32 blocks and 32 + 256 blocks, so the chaining value is checked across each loop switch. The 256-bit backend needs the same tests. Speed is a benchmark question, not a unit test: 16 MiB runs in both modes should show the gain, and small sizes should not regress.